After a process forks, the child's copy of a persistent database cannot run text or hybrid searches, and it cannot ask to enable text search either. Today these paths go through the ordinary write path. That path either refuses in a forked child or would flush the parent's text-index files from the child. Users who fork worker processes (for example, pool workers that share an opened database) need searches in the child to work against whatever the parent last committed, without the child ever writing the parent's files. A repeated enable_text_search call should also be accepted in the child when the index already exists.

Right now search_text and both branches of search_hybrid run through db.write. search_text calls store.flush() unconditionally before searching. search_hybrid first calls a local lambda that flushes only when the store has text search. The flush is there so a text search sees every earlier write. But write now calls refuse_in_forked_child() before taking the exclusive lock, so in a forked child these read-like calls would raise a RuntimeError. Even without that check, the flush would go to the parent's files. enable_text_search also goes straight to db.write, even though it does nothing when the index already exists.

The cause is that "needs the exclusive lock" and "writes the files" are treated as the same thing. VectorDatabase now separates them: write is refuse_in_forked_child plus exclusive, and exclusive takes the lock without the check. The searches need the exclusive lock because the flush mutates the store. They don't need the files except through that flush. So I'll switch them to db.exclusive and put the flush decision in one helper, flush_before_text_search. It returns success without flushing when the store has no text search or when store.files_left_to_parent() is true, and flushes otherwise. In the child, the search then reads what the parent last committed, through the text index's own read-only connection. That matches what VectorStore and TextIndex describe for a store left to the parent.

I considered keeping db.write and catching the refusal, or adding a read-only search path under the shared lock. The first still refuses before the lambda runs. The second would drop the flush in the parent, where it is needed. A single helper also replaces the duplicated lambda in search_hybrid and makes search_text skip the flush when there is no text index. search_text itself still fails first with kTextSearchNotEnabled in that case.

For enable_text_search, I'll check has_text_search() under db.read first and return None early, so a forked child can call it harmlessly when the index exists. In the child, only the case where the index doesn't exist reaches write and raises. This early-out runs in the parent too, which is fine because enabling was already a no-op there. The read and the later write are separate lock sections, but enable_text_search_with_config is idempotent, so a race only costs a redundant call. The sparse enable path needs the same treatment, and so do the lazy index build and set_ef_search, which only move to exclusive.

Tests should cover the following. In a forked child of an on-disk database with text search, search_text and search_hybrid (with and without subscores) return results from the parent's committed state and leave the parent's files untouched. Rows the parent added but never flushed before the fork are probably not visible in the child, and a test should pin down whichever behaviour holds. Calling enable_text_search in the child when the index exists returns None; when it doesn't exist, it raises RuntimeError. In the parent, a search still sees an unflushed add. In-memory stores are never left to the parent, so they keep flushing and behave as before in a child.